The two wrk-driven benchmarks, StatusKeepAlive and MemoryAfterChurnRounds, each repeat the same setup. Each looks up the wrk executable, skips with the "wrk is not installed (scripts/setup installs it)" message when it is missing, and keeps its own copy of the pattern that reads wrk's "Requests/sec:" figure. If one copy changes, say the skip wording or the rate pattern, the two benchmarks quietly drift apart. I want one shared definition of both, so the benchmarks cannot disagree, with no change to what they measure or report.

Right now StatusKeepAlive and MemoryAfterChurnRounds both open the same way. Each calls QStandardPaths::findExecutable for "wrk". If that comes back empty, it calls state.SkipWithError with the message that wrk is not installed and returns. Each then declares a function-local static QRegularExpression matching "Requests/sec:\s+([0-9.]+)". StatusKeepAlive uses that match to decide whether the run succeeded, and skips with "wrk said: " plus the report when it fails. MemoryAfterChurnRounds reads capture 1 straight into each round's "_requests_per_s" counter. The two copies are identical today, and that is the whole problem: nothing keeps them that way.

I'll pull the lookup into a helper that takes the benchmark::State. It finds wrk, calls SkipWithError itself when wrk is missing, and returns the path, which may be empty. The callers still need their own early return, because a helper can't return out of its caller. So each benchmark becomes "get wrk; if empty, return". I considered having the helper return a bool, or adding a macro that also returns, but the empty QString already carries that meaning and the callers already test for it. The skip message stays word for word, so the output matches what it is now.

For the pattern, I'll use a function that returns a reference to a function-local static QRegularExpression. That keeps the current lazy, construct-once behaviour and avoids a namespace-scope static QRegularExpression, whose construction order relative to Qt setup could matter. A plain global constant would also work, but the function form matches how these statics are already written. The other patterns, StatusKeepAlive's `total` and `errors`, belong to one benchmark only, so they stay local.

Some edge cases are unchanged. If wrk prints no rate line, StatusKeepAlive still skips with the report. MemoryAfterChurnRounds still records 0 for that round, because captured(1) on a failed match is empty and toDouble gives 0. Deciding whether the churn benchmark should also skip in that case is a separate question, and I am not taking it on here. Thread safety of the shared static is fine, since initialising a function-local static is thread-safe in C++11. Nothing outside these two benchmarks needs to change, though any other benchmark in the file that runs wrk should probably get a look and use the same helpers.

There are no unit tests around the benchmarks. To check, I'd build, run both benchmarks with wrk on PATH, and confirm the counters and the requests-per-second numbers still come out. Then I'd run them with wrk hidden and confirm both skip with the same message. A useful case to pin down is a sample wrk report, checking that the shared pattern still pulls out the "Requests/sec:" value.